Deciding which colour a stored colour value stands for (a standard RGB colour, one of the Windows system colours, or nothing at all) happens only inside the Qt screen-colour code. That rule cannot be tested without Qt, and other code would have to copy it. It should live beside the rest of the colour handling, where it can be tested on its own, and the screen colours must come out exactly as they do today.

Today ScreenColor does all of the decoding itself. If the top bit is set, the low byte is a system index. It is rejected if any bit in 0x7FFFFF00 is set or if the index is not below the size of kSystemColors, and otherwise it maps to a palette group and role. For any other value, kClNone or a non-zero top byte gives an empty QColor. The rest reads red, green and blue from the low three bytes. The count of 25 appears only in the table's type, so anything outside this file that checks the index cannot rely on it.

I will move the decision into a Qt-free function in the colour module. It returns a kind (nothing, standard or system) along with the RGB or the system index. The count becomes a shared constant that both the decoder's bound and the Qt table's size use, so the two cannot drift apart. ScreenColor then only switches on the kind. Its cast of the index into the table is within range because a system result is produced only when the index is below the count. I could test ScreenColor itself, but that needs a running Qt application, so I prefer this route. The test should pin clMaroon to red 128 and green 0, kClBtnFace to index 15 and clInfoBk to 24, and it should show nothing for kClNone, SystemColor(25), 0x80000100 and 0x01000000.